The source tree has drifted from its formatting rules. In this file the project includes are out of alphabetical order, and one statement in the layout decoder runs past the line-length limit, with its trailing comments misaligned. The same drift shows up in other files. The goal is to bring the code back to the project's formatter output, with no change in behaviour, so a formatting check passes cleanly and later diffs only show real edits.

This is a formatting-only pass. In the decoder's include block, DwgXRecord.h comes before DwgObjectTypes.h, but in sorted order it belongs after it. In decodeLayout, the statement that sets the viewport count is one long line. It takes a BL only for R2004 and later, passes it through dwgCheckedCount against f.handles with 8, and otherwise uses zero. I wrap it after the assignment, and the formatter then aligns its trailing comment with the plot-view and visual-style comments on the two handle reads below it. Other files show the same rewrapping at a wider column, such as parameter lists joined onto one line and aligned member comments. That suggests a wider limit and one formatter run across the tree, so I apply the formatter's output and do not hand-edit the layout.

Nothing semantic may move. The handle reads for plot view, visual style, layout block and active viewport must stay in the same order and under the same version conditions, and the include reorder has to remain harmless. A new test adds nothing here. The check is that the build and existing decoding tests still pass, and that a formatter run over the file leaves it unchanged.